When a member write such as binding a QQ number or withdrawing money loses its connection partway, nobody knows whether the service acted on it. Today the screens release their one-at-a-time lock as soon as the failure handler runs. The member can then tap again and send a second withdrawal or binding. That can take the amount twice. The lock should stay on until the uncertain outcome is settled, meaning the failure text has gone and a fresh reload of the member's home and task data has answered. A reload that succeeds, fails or cannot be sent all count as settled.

The member state loader has two entry points, getData and getTastData. getData posts user/load_home, and getTastData posts /task/task_manage. Each ends in one of three ways: a reply handler (homeReplied or tasksReplied), a failure handler, or an early return that posts a refresh-failed notification later through dispatchMain. The early return happens when there is no network or, for getData, when the user id is null or "0". A caller cannot learn when any of these has finished; it can only watch notifications. The write guard the screens are moving to needs to hold a write with an unknown outcome until the reload of what that write may have changed has answered. So the loader has to report completion directly.

I am adding overloads of getData and getTastData that take a std::function<void()> to run once the request is settled. The no-argument versions forward an empty function, so existing callers keep the same behaviour. I prefer this to having the guard observe kUserinfoRefreshNotification and kUserinfoRefreshFailedNotification. Those notifications are shared, and an unrelated refresh could release the guard early. The home failure path goes through homeFailed, and its contents still need a look, so I would not rely on it posting anything. A callback tied to this particular request is exact. A small runAnswered helper tolerates an empty function.

The edge cases are the early returns. postLater now carries the callback into the dispatchMain lambda and runs it after posting, so it still fires asynchronously, as the notification did before. In the network closures the callback runs after homeReplied, homeFailed or tasksReplied. State is therefore updated before the guard releases. The task failure lambda posts the failed notification itself and then runs the callback. The callback is copied into both the success and the failure closure, since only one of them will run.

Elsewhere, postPathForMember takes a write guard, and the exchange and QQ binding screens swap m_sending for isHeld. The exchange success work moves inline so the result page is on its way before taps come back. A test should cover four cases: success, refusal and no connection each release the write while the failure text still shows. A dropped connection holds the write until the text is dismissed and the delayed load_home reload has answered. A second send while the first request runs must return false.